The dialog interface is gaining a way to ask the user for one line of text, with a suggested initial value, where cancelling yields nothing. The scripted test double used by window tests cannot answer such a question yet. Tests need to feed typed answers or cancellations to it and afterwards check which questions were put to the user.

Today TDialogosGuion answers file dialogs from the `archivos` queue, where an empty entry cancels. It answers Yes/No boxes from `respuestas`, which falls back to false when that queue runs dry. It records informes, errores and confirmaciones. Once TDialogos declares a pure virtual PedirTexto, this struct no longer compiles. So I give it a third queue, `textos`, of optional strings, following the pattern of `archivos`: nullopt means the user cancelled, and an exhausted queue also cancels. That is the conservative default, the same way Confirmar falls back to No. Each question is recorded in a new `preguntas` vector as titulo plus "|" plus the prompt, so a test can assert exactly what was asked. I ignore the initial value.

The other implementations need the method as well: the real Qt dialog, built on QInputDialog, and the capture-mode stub that always cancels. Tests should pin down three things: a queued answer is returned, a cancelled or missing answer comes back as nullopt, and the recorded question string is correct. I also update the struct's comment to describe the new queue.